The main tab bar offers only the currency screen and the News screen, so users cannot reach the app's preferences from it. We want a third tab, after News, that opens the settings screen so users can change preferences easily.

Right now makeMainTabBarController builds an XRTabBarController with two view controllers: a bare XRCurrencyViewController and an XRNewsViewController wrapped in an XRNavigationController with a localized "News" tab bar item and icon. Preferences have no entry point here. The fix is to append an XRPrefsViewController as the third element passed to setViewControllers, which means including its header at the top of the file. I'm putting it last so the existing tab order and indices for currency and news stay as they are.

I'm adding it bare, like the currency controller, rather than inside a navigation controller. If the prefs screen later needs to push subpages, wrapping it would be the natural follow-up. The tab's title and icon probably come from the controller itself; I still need to check that XRPrefsViewController sets a tab bar item. A test should confirm the tab bar holds three controllers in the order currency, news, prefs.